The hardware-type editing form still relies on helpers that quietly read the open key database and current system number from shared program state. Those helpers are moving to take the active system explicitly, so the form's callers need to follow. The form should establish the active system itself before listing, counting or renaming hardware types, and show the error if no system is available. It should also stop saving the yes/no answer of its confirmation prompt into global state, since nothing needs it afterwards.

Right now FillHardwareDescriptions calls hardwareTypes(true, &error), sayNoDoorHas calls openSystemHardwareTypes(&error), and cmdSave_Click calls renameHardwareType(from, to, thisSystemOnly, ...). Inside, those helpers reach the key database through openKeyDb or ps().keyDb and read ps().currentSystemID. The helpers are being reworked to take an ActiveSystem carrying keyDb and number. openSystemHardwareTypes becomes systemHardwareTypes, and renameHardwareType goes through GuardedWrite::into(system). So every call site here has to obtain a system first.

At each site I call activeSystem(&error) and pass *system on. If it fails, I short-circuit. For the optional-returning queries a ternary yields std::nullopt, so the existing "if (!types)" or "if (!own)" branch shows the same error message box. For the rename, "system && renameHardwareType(...)" feeds the existing "if (!renamed)" path, which hands error to answerGoneWrite. I resolve the system inside the BusyCursor scope so the wait cursor covers that lookup too. An alternative would be resolving the system once per form and caching it, but the other forms resolve it per operation. Doing the same keeps the behaviour current if the open system changes while the form is open.

The confirmation in cmdSave_Click currently writes ps().lastAnswer and then reads it back. I compare the MsgBox result with vbYes directly instead, the same simplification the doors forms get. Whether anything else reads lastAnswer still needs a look. Tests should pin down that a failed activeSystem surfaces its error rather than running a query. They should also check that a rename limited to this system only touches rows whose SystemNumber is system.number.